The shared camera test fixture's request checker, which tests use to verify that a call sent exactly one driver request (with the right input bytes and reply size, with or without the device lock), reports failures from inside the helper. When a test runs the same check over a table of cases, a failure doesn't say which row caused it, and the log keeps growing between checks. I want a checker that the calling test asserts on, so it can attach its own context. It should also leave the log empty for the next check. Separately, the frame-parameter builder is wordier than it needs to be.

Today `ExpectOneRequest` is a void helper. It compares `Codes()` against either the lone code or the device-index/code/device-index triple, then uses `ASSERT_EQ` to require exactly one work request and `EXPECT_EQ` to check its input and `out_size`. Because the `ASSERT_EQ` only returns from the helper, the calling test carries on after a failure. None of the messages can say which case in a loop failed. Nothing resets the log either, so each caller has to call `ClearLog` itself before checking the next request. This gets in the way now that tests are folding several cases into tables of rows.

I'll turn it into `Sent`, which returns a `testing::AssertionResult`. Callers then write `EXPECT_TRUE(Sent(...))` or `ASSERT_TRUE(Sent(...))` and stream their own row context onto it. Returning a result rather than adding a context parameter keeps the helper small and follows gtest's usual pattern. The helper takes `Codes()` and `WorkRequests()` first and clears the camera log right after, before any early return, so the next check starts clean whether this one passes or fails. The order of the checks matters. I compare the codes first, and only when they match exactly do I index `work[0]`, so a call that sent nothing never reads past the end. This assumes `WorkRequests` leaves out the device-index requests, which I should confirm. The failure text stays short: the request count against the expected count, "other input bytes", or the size that was actually asked for. The method stays `const`, which should still allow `ClearLog` if `camera_` is a plain pointer; that needs a look. Every existing `ExpectOneRequest` caller has to move to the new form.

`Params` becomes a single brace initializer, with `{}` for the trailing member. This only works if `kepra_FrameParams` declares X, Y, Width, Height, BitDepth, BinX, BinY, Flags in that order, followed by one more member, and if no field is narrower than `uint16_t`. I'll check the struct before relying on it.